Five golden cases for a J interpreter are skipped in the test runner because the interpreter lacked extended integers and rationals. Those cases cover rational and extended-integer display, literals and 3!:0 type codes. Now that exact numbers are supported, they should run and pass against J's expected output.

Right now the golden test PrintsWhatJPrints checks each case's title against kNeedExactNumbers. That set holds five titles: rational and extended-integer display tables, the reduced-rational and full-digit extended literals, and 3!:0 giving the internal type. Any match calls GTEST_SKIP with "needs extended or rational numbers", so those cases never create a j::Session. The comment says their words gave nonce error. Exact numbers are probably working now, so the skip only hides coverage and would hide regressions too.

I'll delete the set and the skip line rather than trimming entries one at a time, since the reason for skipping no longer holds for any of them. Every case then goes through the same path as the others. The 3!:0 case should make sure the type codes for extended and rational values match J exactly. The rational case should check that values are reduced to lowest terms. kLaterFamilies is a separate mechanism and stays as it is.